Changing the text size in the text tool's window does more than re-lay out the typed text. It also clears the text of every drawing element in state 2 and marks that drawing as changed. A size change should only re-lay out the typed text at the new size. It should leave the drawing and the project's saved state untouched.

Right now ChangeTextSize takes a GGrafika pointer. When the pointer is non-null, it walks the drawing's elements from the back. Any element whose State is 2 and whose Text is not empty gets its Text cleared, and MarkDrawingChanged is called. After that it sets the size on Scratch.EditElement and lays the typed text out again. So a preview action silently destroys texts in the drawing and flags the project as unsaved. I could narrow the condition instead of removing it, but no part of a size change calls for touching the drawing at all. The cleaner fix is to drop the loop and also drop the drawing parameter. Then the function cannot reach a drawing, and the header comment can say "no drawing changes" plainly.

Every caller passes the drawing today, so each one needs updating. Those calls probably sit in the window code and still need a look. The existing test sets state 2 on an element and expects its text to be emptied, so it has to change. The new test should put the drawing in the document's vector background and mark the project saved. It should then check three things: both texts survive, ProjectChanged stays false, and EditElement still gets the new height and the typed text.